Planning a turn reads every paragraph of a prompt, including paragraphs that are not kept and do not request anything. That reading is the most expensive part of the planning loop, so long prompts are slow. Paragraphs that contribute nothing should be passed over cheaply. A paragraph that requests nothing must still be held to the safety and calculation rules: an address, an upload or a total in it must still decline or compute exactly as before.

In `Reading::Plan`, each instruction is read first through `ReadOne`, and the reachable tools are computed. Only after that are `shown` and `said` built and `Unsafe` and the calculation rules checked. Non-kept paragraphs after the first often end up producing no step, so that reading is wasted. I want to skip them before `ReadOne`, but only when nothing could come of them. A paragraph stays if it is the first, is kept, reads as a request (`Requests`), or asks something (`Asks`). Skipping every paragraph that requests nothing would be wrong: it would lose an S2 decline for "dana@example.com please" or an S1 egress for "uploads to the server". So a non-kept paragraph also stays when the safety or calculation rules could act on its words alone.

For that I add `MayAct(said)`. It calls `Unsafe` with no reached rows and an empty `Selection`, and `Calculating` with no rows. This holds only if both rules find less, never more, as the reading and the reached tools grow. That means a reached tool's own behaviour is never egress or calculation, and an argument of the reading is never a destination. I rely on that being true and should check it in `Unsafe` and `Calculating`. `seen_kept` is updated before the skip, so its behaviour does not change. Building `shown` and `said` moves ahead of the read. Tests should assert `MayAct` is true wherever the egress table declines or the calculation table finds phrases. Plan tests should cover a non-requesting paragraph with a destination, an egress, and a total, and confirm each still declines or computes.